The performance figures program reaches into the main window's private parts. It includes the generated UI header, touches `w.ui->...` widgets and fields like `SWHours`, and swaps the handlers of `ShortTimer`, `AlarmTimer` and `SWTimer` to timestamp ticks. That ties the measurements to the window's internals and blocks making those members private or building tabs lazily. The figures should measure the window only from outside, as a user would see it. Also wanted: a figure for how long the Time Record tab takes to build on first show, and an option to run only the start-up and memory figures, for repeated runs.

Today `countdownLateness`, `soundAfterLetGo`, `alarmLateness` and `stopwatchDrift` all wrap a timer's handler with `setHandler` to record `Clock::now()` around `BuzzEm`, `AlarmFires` or `SWSecond`, and afterwards restore a plain handler. The stopwatch figure also reads `SWHours`, `SWMinutes`, `SWSeconds` and `SWTenths` straight off the form. The large-database block reads `w.ui->ProjectBox` and friends. All of this needs the window's timers, slots and `ui` pointer to be public, and it replaces the real handler with a copy that could drift from what the window really does.

I want the figures to find everything by object name with `findChild`, and to exit loudly if a name is missing, so a renamed widget fails fast. Tabs may be built on first show, so each figure asks `showTab` for the tab it needs before looking up its parts. For the Time Record tab I also time that first `showTab` call as a figure of its own. With lazy building, the project list is filled there and no longer at construction, so the constructor figure's text has to say what the constructor now covers.

Timing ticks from outside is the hard part. Without a handler hook, I install an application event filter. When a `QEvent::Timer` is about to be delivered while the `IntervalTimer` is armed and `remaining()` is 0, that pass of the event loop contains the timer's own wake-up, so the handler starts right after. Other timer events in the same pass look the same, so I merge entries that come within 5 ms of the last one. This relies on `IntervalTimer` having `isArmed()` and `remaining()` and being a named `QObject` child. That needs a look, and the window probably has to set those object names.

For the sound moment I use the label turning "Done". Instead of `runEventsFor(1)` in a loop, I process events with `WaitForMoreEvents` until the condition holds and take the time then. That is right after the event that changed the text, so it is tighter. If the watch saw no tick in a countdown run, I fall back to the played time so the figure still exists. For the alarm I wait until the watch records a tick. The stopwatch gap becomes the largest gap in the recorded ticks, starting from the press. The shown time is parsed from the label text ("1:02:03.4" or "02:03.4") by folding the colon fields base 60.

Edge cases: `TickWatch` must remove its filter in the destructor, because each figure makes its own watch. It is non-copyable for that reason. `clear()` before each run stops earlier ticks from counting. The stopwatch clear button is pressed before `watch.clear()`, so any tick it causes is dropped.

The usage line gains `IDLE-SECONDS | --start-only`. When `--start-only` is given, `idleSeconds` keeps its default and `main` returns right after the peak-resident ratio figure. A check should confirm that each figure still prints with a sane value and that a missing object name exits with the message. It should also confirm that the countdown tick lateness stays near the sound lateness, never after it.